When a zone's air temperature stops being a finite number partway through a day, today the time loop carries on. The bad value flows into the step's stored results and the hourly temperature file, where it can show up as asterisks, and later ratings are worked from it. The run should end at the first step where any zone's air temperature is not a number. It should name the zone, the step, the day and the month on the console, and nothing from that step should reach the result files.

In simulateDay, each step runs the special zones and hvacsystem, then calls finishStep. After that it copies the step's values into the result store: s.psa.toutstep(t) from s.blank.drive(1, t), then, for each zone, s.psa.tzstep(t) from s.sysb.tzonea(z). Nothing checks tzonea on the way. A NaN, for example from a gain in the drive table that is not a number, is therefore copied straight into the hourly results. The writer probably prints it as asterisks, and anything rated from those hours is meaningless. The run still ends with its usual completion message.

I'll add a check, checkZoneTemperatures(s, t), called right after finishStep and before toutstep or tzstep is written. That point matters: finishStep has settled the step's temperatures, and nothing of the step has been stored yet. The check loops over zones 1 to nzones and tests std::isfinite(s.sysb.tzonea(z)). The first zone that fails calls stopRun. The message reads "ZONE", the zone number, " AIR TEMPERATURE IS NOT A NUMBER AT STEP", t, " OF DAY", s.tim.iday, " OF MONTH", s.tim.imonth, ". CALCULATION STOPPED". I'm using isfinite rather than isnan so that infinities stop the run too. stopRun presumably throws RunStopped, so only the first bad zone is reported. The existing comment says the workers finish the day's last step before the day is left by a run stop, which suggests a stop from inside the step loop is already allowed for, but I want to confirm that. The file needs `<cmath>`.

The test builds a box, reads the input, and sets the gain at step 5 in s.blank.drive to NaN before the response phases run. To do that, the test fixture needs a respond() helper that wraps rewindWorkFile, calgrc, harmnc, removeWorkFile and clbehv, and the weather test can then use it as well. The test should pin down four things: perfrm throws RunStopped; the console carries the exact message with zone 1, step 5, day 1, month 1; there is no "CALCULATIONS COMPLETED"; and the .TEM file contains no asterisk.